The X11 clipboard tests take too long, and much of that time is repeated setup. Each small check starts its own watcher and its own xclip owners. The huge-payload test also encodes and records an 8000×5000 TIFF, which needs a long wait. Several tests differ only in what they copy. I want a leaner suite that still pins down the same behaviour: start-up contents are ignored, later copies are recorded and saved, file-manager copies become files, malformed URI lists fall back to text, the frontmost application is identified, and huge text and PNG payloads are recorded. Fast tests get run.

Right now the X11 fixture gives each behaviour its own test. CopiedTextIsRecordedAndSaved, FileManagerCopyIsRecordedAsFiles, MalformedUriListFallsBackToTheText and WhatIsOnTheClipboardAtStartIsNotRecorded each get a fresh watcher and push one or two offers through real xclip processes. The start-up test already resets the watcher, copies "left over", restarts, settles and then copies something fresh. That is a natural spine for one scenario. After the fresh copy, I can offer the gnome-copied-files set and then the broken uri-list. The history count grows from 1 to 3, and each step checks items[0]. The first copy still goes through expectFileFollows, so saving stays covered.

The merged test loses the explicit kind checks. Instead, filePaths has to equal the two decoded paths, and the malformed case has to read back as "just words". Those checks imply the kinds closely enough. The counting is the part to get right. The leftover clip must not count, so the non-ASCII copy is item 1, the file-manager copy is item 2 and the fallback text is item 3.

The frontmost tests follow the same logic. FrontmostFallsBackToTheInputFocus and AVanishedActiveWindowMeansNoFrontmostApplication each need a fixture of their own. I fold the vanished-window part into the tail of the input-focus test and keep its check that a copy is still recorded with no sourceApp. While I am there, the MapNotify wait reads more clearly as a do/while. The current code calls XWindowEvent once and then loops, which is the same thing written twice.

CopiesWhileAnExcludedAppIsActiveAreNotRecorded mostly checks two things: that Bitwarden is identified by its window class, and that a desktop entry's Name becomes the source app. The second is already covered by the table in FrontmostIsKnownByItsDesktopEntryClassAndProgram. So I add a Bitwarden case to that table, expecting "com.bitwarden.desktop" as the identifier, "Bitwarden" as the name and the class as the program. The one thing this drops is the end-to-end check that an excluded app's copy is skipped. That decision probably belongs to the platform-neutral watcher tests with the fake workspace. I still need to confirm that coverage exists there before I rely on it.

The TIFF half of HugePayloadsAreRecorded is the slowest part of the file. It writes an 8000×5000 TIFF and waits up to 60000 ms for the background PNG conversion. That conversion does not depend on X11. The watcher tests that use the fake pasteboard already feed a TIFF and check that it is stored as PNG. Once it goes, QBuffer, QImageReader and QImageWriter are no longer needed here. The 12 MB text and the large PNG stay, because they test X11 incremental transfer, and that is specific to this backend.

The same tidy-up reaches nearby files. The watcher test's parameterised ReadItemTest becomes one table-driven test. The user-defaults tests merge file permissions into the restart test. The app-level X11 test drops its private waitFor helper and uses the shared runUntil from the watcher test support. In this file I also rewrap long comments to a narrower width and move the trailing comment on the 12 MB buffer onto its own line. The assertions that must hold are the history counts at each step of the merged scenario, the decoded file paths, the fallback text, the Bitwarden identification row, and a null sourceApp after the active window vanishes.